The rule for which document file names are accepted is written out twice. One copy is in the import path of MedicalRecordsStore::add and the other is in the stored-file writer. The two copies can drift apart and start accepting different files. I want one definition of the accepted types, applied the same way in both places.

Right now `write` builds ".<lowercased suffix>" from the filename. It rejects the file if the suffix is empty or if none of the entries in MedicalRecordsStore::ALLOWED match. It then reuses that same extension string for the random stored name. `MedicalRecordsStore::add` repeats the check almost word for word and also tests `filename.isEmpty()`. I'm moving the check into one static predicate on the store, which both callers call. I'm not keeping the lambda inline at each site. The separate empty-filename test in `add` can go, because an empty name has an empty suffix and the predicate already refuses empty suffixes.

Because `write` no longer has the extension variable, it rebuilds the stored name as the random name plus '.' plus the lowercased suffix, which gives the same text as before. The two error messages stay different: `write` keeps its own ValidationError text and `add` keeps WRONG_TYPE. A test should check that upper-case names such as "SCAN.PDF" and ".JPEG" are accepted. It should check that names with no suffix, a trailing dot, or ".exe" are rejected, and that the stored file name ends in the lowercased suffix.